We want to read and write IMS QTI 1.2 and 2.1 question packages. Today the exchange code supports only question files, Moodle XML, GIFT, Aiken and web pages. A QTI package refers to its pictures by paths relative to the package, sometimes written with the "$IMS-CC-FILEBASE$/" prefix, and puts a plain img element ahead of the question text rather than our two-cell table layout. Right now only GIFT can find pictures that sit beside its file. Answer pictures are also limited to the table layout. Without this, QTI imports lose their pictures and QTI exports cannot carry them.

At the moment, fetching a picture that lies beside the imported file is done only inside the GIFT reader. Its local PictureBeside strips "@@PLUGINFILE@@/" and rejects empty, absolute or ".." paths. It then resolves the path case-insensitively, keeps it inside the folder, throws EPictureTooLarge above MaxExchangePictureSize, and returns nullopt on read errors. The QTI readers need that same lookup. They also need one more prefix, "$IMS-CC-FILEBASE$/", which QTI and common-cartridge content puts before relative resources.

I'll move that function into the shared exchange helpers and declare it in the header. It will loop over both prefixes. I'll add PicturesBeside(file), which returns a TPictureLookup bound to the file's parent folder, so the GIFT reader shrinks to one call and QTI can pass the same thing to ReadQti12 and ReadQti21. For a zip package the lookup the QTI readers get will probably serve entries from the archive instead, but loose XML beside its pictures needs this folder version. I'd rather share this than copy it, so the path checks stay in one place.

On the writing side, TPictureHome has phText, where the img sits in a table beside the text (PictureCellStart, TextCellStart, TableEnd). That is our question-page layout, and QTI has no use for it. I'll add phBeforeText. In MakeExportItems I'll build the img element once, with its source, width from PictureRect.Right and height from PictureRect.Bottom. phText keeps the table. phBeforeText prepends the bare img to the text. In ExportAnswerPictures the check that refuses answer pictures must also let phBeforeText through, or every QTI answer picture would be dropped with the "cannot go in the answers of" note. For phPage and phNone the item's text stays as it is.

There are edge cases. Stripping is done with a loop over the prefixes, so a source carrying the plugin prefix followed by the IMS one loses both, which is harmless. A source that is only a prefix becomes empty and is rejected. The size check still happens before reading, so a huge picture still raises EPictureTooLarge instead of quietly vanishing. The codec list and header will also gain Qti12Codec and Qti21Codec, and a zip reader comes in alongside, but those live in other files.

Tests should cover several things. A relative path and a "$IMS-CC-FILEBASE$/" path both resolve beside the file. Case mismatches still resolve. ".." and absolute paths yield nothing. An oversized picture throws. GIFT import behaves as before. A phBeforeText export produces the img with its width and height directly before the text, with no table markup. Answer pictures survive under phBeforeText.